Pushing an OCI layout whose top-level index.json points to an image index, which in turn lists per-platform manifests, is not handled properly today. Users who build multi-architecture images with umoci need two things. The push command should upload the whole index: each platform manifest by digest, and the index itself under its tag. With `--platform os/arch`, it should upload just that one platform's manifest under the given tag. If the index names a manifest that the archive lacks, the push should fail before any request is sent, and the error should name the missing digest and its platform.

The existing push tests cover single-image inputs. They check that every input form goes up and can be read back through skopeo. Nothing covers an OCI layout whose top-level entry is an image index rather than a manifest. The push path probably assumes that the descriptor referenced from index.json is an image manifest. A nested index then either fails or gets pushed without its children, and there is no way to pick one platform out of it. I need to make the pusher recognise the index media type. For a whole push, it should upload every referenced platform manifest and its blobs by digest first, then the index under the tag taken from the ref-name annotation. With `--platform`, it should resolve the matching entry and push only that manifest under `--tag`.

I choose to validate the whole index against the archive before sending anything. The alternative is to stream manifests and fail partway, but that leaves a half-pushed repository, and users would rather learn up front what is missing. The error should list each absent digest with its platform in parentheses. It is worded "the image index lists manifests that the archive does not hold (...)", so a user can see which architecture's blobs went astray.

For the test I build the fixture from real tools rather than hand-written JSON. I make the base image with MakeImage, add an "arm" tag with umoci new, and set its architecture to arm64 with umoci config. Then I read umoci's index.json. I turn each tagged entry into a platform descriptor by dropping its annotations and adding linux plus the architecture. I write the resulting index as a blob under its sha256, and replace index.json with a single descriptor tagged "multi". I use nlohmann::json for this, so the test needs that header and std::map to remember per-architecture digests.

The assertions pin down several things. The whole push exits 0. The manifest at team/multi:multi hashes to exactly the index digest, proving the bytes were pushed unchanged and not re-serialised. The arm64 manifest is fetchable by digest. A --platform linux/arm64 push with --tag only serves the arm64 manifest's bytes under that tag. Finally, I delete the arm64 manifest blob and push again. That must exit 1 with stderr containing the message text, and stderr must not contain "/v2/". That is the test's proxy for "no registry request was made". It relies on request logging showing registry paths, which I should confirm holds.

Edge cases to keep in mind in the implementation are these. An index entry may lack a platform, and the missing-manifest message then has nothing to put in parentheses. A --platform value may match nothing or more than one entry. A --tag given without --platform on an index input needs a clear decision. Only the missing-manifest path is pinned here. The others need their own handling, and probably tests later.